When a client folder is opened while another program is saving it, the open can read files from two different saves. A read-only program such as yrn-tool must not finish or undo another program's killed save, yet it still needs to read one save's answers consistently.

Today openClient first finishes or undoes a save that was killed, so that every file it reads is of one save. That assumes the opener holds clients. A reader like yrn-tool changes nothing, though, so it cannot repair a killed save. Another program's live save may also rename files or write commit records while the reader goes through them. Mixed generations can then slip into the loaded interview. I plan to separate the two cases. A program that holds clients keeps finishing or undoing killed saves. A read-only program reads only what a save has committed, so it needs the commit records of a folder, which I will gather in commitRecords. It also needs a fingerprint in folderState, recording which files stand under the section names and which commit records exist, taken before and after reading. If that fingerprint changes during a read, the read is retried a bounded number of times.

The open's comment has to describe both kinds of opener. Tests should kill a saving child at random moments and check that a reader sees exactly one generation of answers. They should also check that yrn-tool reads the old answers until a commit and the new ones after it.